A sweep in the installed layout cannot be undone: nothing records what it removed, so a mistaken sweep is permanent. Users should be able to undo it, and the record that makes this possible belongs in their own state folder, next to the run's log.

The test for the installed layout lists every entry a run leaves under the fake home. Today that is the config folder with vacuola.ini and the state folder holding only Vacuola-20261208.log. Once a sweep journals its removals for undo, the journal should land in that same state folder, probably through the folder the log already uses, rather than beside the binary or in the swept tree. Its name comes from the start time down to the millisecond, Vacuola-20261208-100000000.undo, so the expected listing has to include it.

The journal is created only when the first record is written, so a sweep that removes nothing leaves no file. That means this test's sweep must actually remove something, or the expected entry would never appear. In a fresh home no earlier journal exists, so the _2 collision suffix will not be used. The 0700 permissions check on the config folder stays as it is.